Destroying the main-thread hand-off while another thread is still inside invoke() is unsafe. That thread may be waiting on the hand-off's lock and condition, or just returning from them, and those go away with the object. The call it waits for may never run, so it can hang or touch freed memory. Teardown should wait for such threads and run the calls they are waiting for.

Today the destructor of MainThreadHandoff is defaulted. A non-main thread in invoke() enqueues an Entry that points at its local done flag, then waits on FChanged under FLock until done is set. If the owner destroys the hand-off before pumping the queue, the waiting thread is left on a destroyed mutex and condition variable. Even after its call has run, a thread that has been woken but has not yet left invoke() still holds FLock. Checking only that the queue is empty is not enough, because a returning thread leaves nothing in the queue. So I keep a count of threads inside invoke(). It goes up before the enqueue and down under the lock once done is seen, with a notify when it reaches zero. The early path where invoke() runs the call directly does not touch the count.

The destructor loops while the count is positive. It runs only the queued entries that have a waiter (done != nullptr), and runs each one outside the lock so the waiter can take FLock. If none are queued, it waits on FChanged. I leave entries with no waiter alone, because no thread is blocked on them. Running them at teardown could probably reach objects that are already gone. Exceptions from a call are swallowed, since nothing can report them. Whether run() still marks done when the call throws needs a look, because a waiter that never gets done would keep the destructor looping. A test should start a thread that calls invoke(), then destroy the hand-off without pumping it. The call must run, the thread must return, and the destructor must finish. A second case should use a call that throws, and the destructor must not throw.